When a popup menu item's Click handler unloads the form that owns the menu, as an "Exit" item typically does, the window is torn down while the popup menu is still open and its event loop is still running. This can crash the application or misbehave. Choosing any popup item, including one that closes the window, should work reliably.

Right now Form::PopupMenu builds a QMenu on the stack, parented to the loaded FormWidget. It connects each QAction's triggered signal straight to the matching Menu's raiseClick. So the Click handler runs from inside QMenu::exec, while the menu's nested loop is still active. If that handler unloads the form, the FormWidget, which is the parent of the menu, gets destroyed under a live menu. A stack QMenu with a parent is also risky, because the parent may delete it a second time.

I'll allocate the menu on the heap and hold it in a QPointer. I'll map each QAction to a QPointer<Menu> and use the action that exec returns instead of a signal connection. After exec returns I delete the menu, then raise Click on the chosen item. I only raise it if the QPointer still holds the Menu, so a Menu that was destroyed meanwhile is skipped. If the user dismisses the menu, exec returns null, and no Click is raised. The default, enabled and visible settings stay as they are.

A test should check that a handler unloading the form doesn't crash, and that Click still fires once for the chosen item.